The SIP endpoint's event thread should stop waking on a timer when it has nothing to do and sleep until there is work. That must not cost correctness. A request started from another thread, such as a catalog query, must still be sent and retransmitted on schedule. Shutdown must still return promptly while the thread is asleep.

The HTTP workers now block on a per-worker condition and are woken when a swap or session is listed or when stop runs. The SRT listener gets an eventfd. The SIP event thread should follow the same idea and wait without a time-out when no transaction is pending. The risk is a lost wake-up. If another thread calls query_catalog while the event thread is parked indefinitely, nothing shortens the wait. The first MESSAGE may go out from the caller, but the retransmission timer never fires, so the device sees one copy only. Stop has the same hazard, since it could hang on a thread that never returns from its wait.

The test needs a way to know the thread is really asleep before acting. I count idle sleeps on the server and poll until idle_sleeps() reaches at least 1, giving up after 2000 rounds of 10 ms. Then I start the query from the test thread. I require that the first MESSAGE arrives and that a second MESSAGE with identical text arrives within 5000 ms, which proves the sleeping thread recalculated its deadline. Answering 200 ends the transaction. I deliberately leave shutdown to TearDown, so a missing wake in stop shows up as a hang there.